The Glide settings dialog and the renderer settings dialog each keep their own copy of the same ideas. Each has its own three-state check box type with different names for the same states. Each has its own rule for what a user may type into a number box, with the same four-character limit. Loading and accepting are shaped differently in the two.

The Glide Accept is also misleading. It reports success when only the common file was written, even if the game's own copy failed.

Both dialogs should share one definition of these and take the same shape. Accept should report failure whenever any file it should write is not written.

Today the Glide header declares its own box-state enum, with Clear = 0, Ticked = 1 and Grey = 2. The renderer settings class has a nested State with Off = 0, On = 1 and Grey = 2. Both carry the same rule: grey only ever comes from a file. For typing, Glide has a static takesFrameRateCharacter(char, keptLength) that accepts a digit while the text stays within four characters. The renderer has its own kTypingLimit of 4 and a numberBoxKeeps filter for digits and Backspace. The Glide load and accept are free functions, loadGlideSettings and acceptGlideSettings, and their comment says the accept returns whether the common file was written.

I want one tri-state type in a common header and one number-box typing description, instantiated with 4 for each dialog. I also want load as a static member and accept as a const member on both settings classes. I could have let the Glide dialog reuse RendererSettings::State directly. That would tie the Glide model to the renderer class for something that belongs to neither. A shared header that both include is cleaner.

The numeric values matter. The file format writes the state number and writes grey back unchanged. The shared type has to keep Off, On and Grey at 0, 1 and 2, and I need to confirm that against the file reader and writer rather than assume it. The typing rule needs the same care. Glide measured the kept length without the selection that the character would replace. The renderer filter let Backspace through as a typed character. Whatever the shared typing object does, I have to check that both behaviours still hold through it. Both dialogs should still accept four digits and no more.

On the UI side, the Glide form has its own showBox helper. It makes only a grey box three-state, so a click never offers grey. It also has a Latin-1 helper, a hand-sized frame-rate edit with an event filter, and hand-built buttons. These should move to shared dialog helpers. The showMark helper can then route through the same state display by mapping on and off to the tri-state. The form's constructor calls GlideSettings::load in place of the free function. The frame-rate box gets its width and filter from the typing description, so any leftover eventFilter handling in the form needs a look. The renderer form probably needs the matching switch as well.

Changing what accept returns is deliberate. A caller that treats true as "all saved" should not get true when the game copy failed while "Game Setting" is on. I need to check the accept body so that it attempts both writes and combines their results. I also need to check how the form reacts to a false return.

For tests, the Glide start values and the click cases change to the shared names: Clear becomes Off, Ticked becomes On, and Grey stays Grey. The reset test sets every box grey through setBoxState. I want a test where the game's copy cannot be written, which pins that accept returns false. The old frame-rate character tests should move to tests of the shared typing rule, covering digits, non-digits, the four-character limit and a replaced selection.